The User Profile form lets you choose Lotus Notes as the transport, but it offers no way to enter the Lotus Notes account. There are no fields for the server, the user, the password or the database, and none for the client e-mail or the temp directory. The profile should hold these fields so a Lotus setup can be completed from the form. The Lotus password should be handled the way the SMTP password is: typed masked, and kept as stored when left empty.

Today the dialog header declares the SMTP fields, the data path, the three transport radio buttons and then the subjects and message texts. rbLotus exists, but nothing carries the Lotus account. So picking Lotus leaves the profile without anything to connect with. I am adding line edits for the Lotus server, user, password and database, plus the client e-mail and temp directory, and placing their rows after the transport choice. I am also updating the header comment, which says only the SMTP password is masked.

The password should not be a second hand-built masked edit. The constructor already sets echo mode and a placeholder on edtPwd by hand. I will pull that into a shared PasswordEdit helper so both password fields behave the same. Saving needs the same rule too. A typed value goes to the user's own settings. An empty field keeps the stored password, and carries it over when the account key changes. A generic KeepPassword helper, taking a member pointer, covers both passwords.

Tests should pin down a few things. Both password fields start empty and masked. Saving with an empty Lotus password keeps the stored one. Renaming the Lotus account moves its stored password to the new key. Show() and the save path need a look so they fill and read the new fields. The MailProfile struct probably needs members for them as well.